When the command-line tool applies renames to the files in a folder, it looks up every file's size and times while listing, even when no command in the run needs them. In large folders that is a wasted look-up per file. Those details should be read only when a command asks for them. Date commands must still give each file its own modification time.

Today ReadFolderEntries calls StatEntry on every name it lists. The readdir entry already carries d_type and d_ino, so a file can be classified without a stat of its own. My plan is to record those when the caller asks for deferred details. A typed non-folder then takes its kind and inode from the listing and is marked detailsPending. Folders and DT_UNKNOWN entries still go through StatEntry, because a folder's times and device are needed to tell a mount point. A cheaper stat flag inside StatEntry would not help, since the cost is the call itself. The workspace gets a flag, so deferral is only chosen by callers such as the CLI apply path that may never show sizes. The list then reads the details on first access and keeps them. A file that is gone by then reads as size zero and no times.

This file's test has to pin the thing most likely to break. A date command in an applying run must still see each file's own mtime and not a shared or zero one. I set two files to noon UTC on 1 January 2000 and 2010, so the year comes out the same in any time zone. I run task 3 with "%Y_" and check that the names come out as 2000_a1.txt and 2010_b2.txt. For the third file, which keeps its original time, I check only the suffix.